Downloads of large bodies with a declared Content-Length are slower than they should be. Today room is reserved up front only for bodies up to 1 MiB, and anything larger grows as it arrives, which moves the data several times. Large declared bodies should be received without that repeated copying. The reserve still must not let a header push a 32-bit program into asking for a huge block.

Today, when a response declares its length, the receiver reserves room for the body at once, but never more than kMaxReserve, which is 1 MiB. A body past that grows step by step as data arrives. Each growth probably reallocates and copies everything received so far, so a large download pays that copying several times. I'll raise the cap to 64 MiB. Most real bodies then get one allocation, and the declared length is still not trusted without limit. Dropping the cap entirely is wrong, because a header alone could make a 32-bit process request an enormous block. Bodies over the cap keep the old incremental growth, so a false or oversized Content-Length costs at most 64 MiB reserved. I'll update the comment to say why the cap exists and why it is this large.

This goes with the socket read change that skips our own select when the socket's receive timeout would fire before the deadline. Both aim at download throughput. Tests should check three things: a declared length under 64 MiB reserves once, a larger declared length still grows incrementally, and a body shorter than it claims still completes or fails as before. The kMaxHeaderBlock limit stays unchanged.